Checking whether a reference target reaches a given maker is too slow when maps share what they hold, as when a map's two slots hold the same map, level upon level. It can also exhaust the stack on long chains. The check should take time in proportion to the objects reachable and should not grow the stack with chain length, because scenes loaded from files can hold such shapes.

Right now ReachesMaker recurses depth-first through held_, calling itself on each held target. It remembers nothing, so a target reached by several paths gets walked once per path. With a map whose two slots hold the same map, repeated over many levels, the work doubles at every level. A long chain of links also costs one stack frame per link. Elsewhere the loaders are being bounded to a limited chain depth, but a bound on depth does nothing about the doubling from sharing. I want a walk that visits each target once, so I'll use an explicit vector as the stack plus an unordered_set of targets already seen. That keeps the cost linear and the stack depth flat.

Two shortcuts keep it cheap. If this target holds nothing, I return early. Targets that themselves hold nothing are compared against maker but never pushed. A test should build the doubling shape many levels deep and check that the answer stays correct both when maker is present and when it is absent.